Two board-scaling tests each size the test screen so the board lands near a wanted factor, and each does it by hand with the same arithmetic. Each copy has to be kept in step with the other. The sizing should live in one shared screen helper so both tests size the screen the same way.

In this test, a local lambda wraps testing::resizeScreen. The code measures `around`, which is the window's height minus the board widget's height (the menu bar). It then sets the screen height to ceil(kBoardSize * want) plus around. At want 1.0 it adds eight pixels so the board keeps its own size whatever rounds. The OfferMarks test does the same sum without the slack. I am moving that sum into the screen-testing header as resizeScreenForBoard, which takes the screen, its original geometry, the window, the board and a factor. That header now needs QWidget, cmath and geometry.h for kBoardSize.

The helper only takes a factor, so there is no separate slack argument. I express the extra room at 1.0 as asking for 1.02 instead of 1.0. That is not the same eight pixels: it comes to 0.02 of kBoardSize, rounded up, so it is only roughly equivalent. It still gives the margin that keeps the board at full size. I will note the reason in a comment at the call site. The assertions that follow are unchanged and still check that the factor comes near what was asked for, so they should pin down that the new sizing behaves like the old.